The socket tests route every loopback connection through a small helper that accepts on a background thread and runs a callback there. That hides the order of the exchange: the server's reads and writes sit in a lambda above the client calls they answer, failures inside it show up out of context, and both tests pay for a thread. I want each test to read top to bottom as the conversation it checks. A thread should stay only where one side truly has to run alongside the other. The behaviour being checked must not change.

Today `ServerThread` builds a listener when it is constructed. A thread then calls `AcceptOne`, runs a `std::function` on the accepted socket and closes it, and the destructor joins the thread and closes the listener. In `ExchangesUntilThePeerCloses` the whole server side lives in the lambda: receive "hello", send "abc", receive the CP949 bytes, send the lines and the partial line, then return so the thread closes the peer. Reading the test means matching each client call against a step in that lambda.

In the first test none of this needs a second thread. On loopback the system queues the connection in the listen backlog, so `QSConnect` can finish before anyone accepts, and I can call `AcceptOne` straight after and close the listener. The payloads are a few dozen bytes, well inside the socket buffers, so each side can write fully before the other reads. I can interleave the steps on one thread: the client sends, the server end receives and answers, then the client receives. To keep the "peer closes mid-line" case, I close the server end explicitly after the last `SendAll` and before the `QSRecv` calls that read the lines. That close used to happen when the lambda returned. A short comment on the test should say that the server's end is served on the test's own thread and that the system queues the connection and the bytes.

`SendsFailuresAndTheStoredSocket` is different. The server side reads until end of stream, and the client sends `large` and only ends the connection at `QSClose` on both objects. If the data outgrows the socket buffers, a sequential reader would deadlock, so a reader has to run alongside. I keep a plain `std::thread` for that and nothing more. I connect, accept on the test thread, then start `reader` to fill `received`. After both closes I join it and close the server end and the listener. That keeps the ordering the block's comment promises: both objects are ended after the server has read everything.

A bare `std::thread` brings one hazard the helper's destructor hid. If it is still joinable when it goes out of scope, the program terminates. So nothing between starting `reader` and `reader.join()` may return early. The `ASSERT_NE(other, nullptr)` after `fopen` is such an exit. I fold the null check into the `EXPECT_TRUE` on `DescriptorIsOpen` and guard the `fclose`. Any other fatal assertions in that stretch still need a look, and probably become non-fatal checks. In the first test a failed `ASSERT` on `QSConnect` would now leave the listener open, which is an acceptable leak in a failing test.

With the helper gone, `<functional>` is no longer needed. `<thread>` stays for the reader. I am also dropping the helper's `EXPECT_NE` on the listener. A bad listener would still surface, because the connect assertion would fail.

The tests should keep checking what they did before. That means exact byte counts for `QSSend`, "hello" arriving with no terminator, `QSRecv` returning 3 for "abc", the CP949 round trip with the line-mode receive returning `text` plus a newline, and the trailing partial line after the peer closes. In the second test `received` must still equal "ababc\0" followed by `large` minus its last ten bytes. The stored-socket checks and the descriptor-reuse check stay as they are.